When a track has points between IN and OUT, its angles are read from the line fitted through all its stops. The picture along the track, both on the track page and in the report figure, still runs through IN and OUT. The plane should hold the fitted line so the picture matches the angles it reports.

Today the track page builds its along-track plane with TrackPlane from inCm and outCm, which are the trajectory's raw IN and OUT. DrawCtTrackFigure does the same with trajectory.in and trajectory.out. FitTrackLine already gives the line the angles come from, so once precise points pull that line off IN and OUT, the picture and the numbers disagree. I want one header-level helper that returns the projections of IN and OUT onto the fitted line. It falls back to IN and OUT when there are no points or no line can be fitted. Both callers then use that pair for the track plane. The cross plane keeps IN and OUT, because its fraction is measured between them.

On the page, Drawn gains lineIn and lineOut fields. A point edit then changes the wanted state and triggers one more draw, and the page test's expectations shift. With equal weight the line moves a third of the way, so the point sits 2/3 mm off the plane and IN 1/3 mm. A unit test should check that the ends are IN and OUT when there are no points. With points, it should check that the ends lie on the fitted line, have its angles, and move away from IN.